Several fuzz harnesses each define their own copy of the same silent log sink, a Stream that formats diagnostics into a 256-byte buffer and drops them. This duplication is fragile. The harnesses should share one way to quiet logging, so that a future change is made in a single place.

In this harness, the file-local drop_printf formats into a 256-byte stack buffer and discards the result. drop_flush does nothing. make_sink assembles the Stream, and the static g_sink is installed from the Setup constructor through ox::log_set_stream. Another harness, the one that calls ox::load_default_library, has a byte-for-byte copy of the same block. Keeping the formatting step is probably deliberate: the format strings still get exercised even though nothing is emitted. That behaviour must survive.

I am moving the sink into a shared header, quiet_log.h, that exposes oxfuzz::quiet_log(). Each Setup calls it in place of log_set_stream. A single definition needs a stream object with static lifetime that lives in one place. I still need to check that every other harness that copies the sink is switched over too. I also need to confirm that the includes which only the removed code used (cstdio, cstdarg) can go or stay harmlessly. Setup keeps its order: memory init, root enumerator, quiet log, then trace level 1. A test should confirm that log output stays silent.